When several radios are written at once, the backup taken before writing needs to mean something. Today nothing guarantees that a backup is made only for a radio that was actually going to be written. An attempt against a silent radio, a radio that refuses the password, or a radio on another band could still leave an image in the backup folder. That clutters the folder and misleads anyone restoring from it. Wanted: when the fleet's backup folder is set, a write leaves a backup only for a radio that answered and passed every check, and none for the radios that failed.

The fleet writes every radio at once through its own link engine. The write path now runs as a plan of phases: a session, then blocks 0x0100..0x3FF0, with an optional factory session first when test mode is on. The engine clears a `writeAccepted_` flag at the start of each exchange. The link tests pin down that the host hears about an accepted write once per write and before any block is sent. It is not heard for a silent radio, a wrong band, a killed radio or a wrong password. A factory write, which runs two sessions, still produces only one call. The fleet probably takes its backup when it hears this, writing into `FleetOptions::backupFolder`. The alternative is backing up in `Start`, but that happens before we know the radio is real, and that is exactly the stray-backup problem.

This fleet test should pin down the behaviour from the outside. I set up three benches with `AddBench`. One is silent. One has password "12ab" set, which the fleet presumably cannot supply. One uses `bandCode` 50. I run a write, check with `AllFinished`, and assert that `ListBackups` on a fresh temp folder returns nothing. Counting backups alone cannot tell which radio produced a file, so the positive half needs a separate fleet with one normal bench. That write must end with `LinkOutcome::Success`, and exactly one backup must appear whose name contains "_write.img".

Some edge cases need care. The folder lives under `TempDir` and is removed both before and after the test, so leftovers from an earlier run cannot fake a result. The first fleet is scoped so it is destroyed before I clear `benches`, because its engines refer to those ports and timers. The recorder is shared between the two fleets, so it has to outlive both. I need `<filesystem>` and the `files/backup.h` header for `ListBackups`.